In the text bank window (TfrmReceiasCadastro), pressing Enter on the "Adicionar Item" button should add the typed group and text, just as clicking it does. Today it is not pinned down which buttons in this window carry the tag that makes Enter press them instead of advancing focus. A new user who tabs to the button and presses Enter should get the item added, with no stray message. Exactly that one button should carry the tag, no more and no fewer.

The window's buttons are distinguished by a tag, compared through ui::tag against ui::NoEnterAdvance. The button carrying it is the one Enter presses; other buttons let Enter move focus on. The existing test for this window covers adding through the button. It checks that blank input is refused and that the typed group and text end up stored. Nothing yet checks which buttons carry the tag, or that Enter on btnAdicionar actually adds. I probably need to check the form's setup to make sure btnAdicionar carries the tag and that no other QAbstractButton in the window does.

The test enumerates every QAbstractButton child, collects the object names of those with the tag, and expects exactly "btnAdicionar". This catches both a missing tag and one copied by mistake onto another button. Then it shows and activates the window, stores "GERAL" into txtLinha, sets a text with an accent into txtReceita, and focuses the button. It asserts the button has focus before sending Return, so a lost-focus setup fails clearly instead of passing by accident. After the key, no message may have been recorded, and the bank must hold one item whose text is the UTF-8 string exactly. That also checks the accented character survives storage. The test needs QAbstractButton included.